Reading a large delimited text into columns uses at most two threads, however many are allowed. The text is cut once near the middle, so when one half reads more slowly, or its thread is held up, the other thread sits idle and the wait is set by the slower half. Reading should use every allowed thread, with the work spread so that no thread finishes long before the others. The table must stay exactly what a single-threaded reading gives, and progress reporting and cancelling must work as before. The per-field number parsing is also a hot spot and should be cheaper.

Right now `readTextColumns` finds one line start near the middle with `middleLineStart`, starts a single second thread on `[middle, end)`, and the calling thread reads the first half. One `Shared` block carries the second thread's records, bytes, report count and done flag. If the first reading's `stop` is not `middle`, which means a quoted field ran across it, the second thread is stopped and dropped, and the first reading continues alone to the end. So `how.threads` only decides between one thread and two. A slow half holds up the whole read.

My plan is to cut the text into more pieces than there are threads and let threads take pieces in turn from an atomic counter. A fast thread then picks up more pieces, and a slow one picks up fewer. I have two options. I could cut into exactly `threads` parts, which is the natural extension of the middle split, or I could cut into many smaller pieces. Cutting into exactly `threads` parts would keep the same imbalance, so I'll take the second. The piece count comes from the length divided by a piece size and is clamped between `threads` and `max(threads, MaxPieces)`. `pieceStarts` picks line starts near equal fractions of the text, using `lineStartAfter` to skip blank lines. It may return fewer starts when lines are long, and it never repeats a start. The first piece still reserves room up to `end` because its columns become the table's lists. Each helper gets its own `HelperState` with its own done, records and bytes. `Shared` keeps only stop and the pending report count. `PieceProgress` adds up records and bytes passed across a thread's pieces and moves its `PageRelease` to each new piece start.

Quoted fields that run across a piece start need care. When piece i's `stop` is not the next start, every later piece is useless. I'll record the lowest such i in `overrunAt` with a compare-exchange loop, and threads stop taking pieces past it. After all threads join, I walk the stretches in order. At the first one that ran over, I drop everything after it and let a fresh `StretchReader` continue from its `stop` to `end`. Because pieces read in parallel, the bytes passed can drop when a run-over is found. Progress therefore keeps `toldBytes` as a running maximum, and the calling thread still emits as many reports as one reader would. Helper exceptions go into a per-helper `exception_ptr` and are rethrown after the join. On any error, `stopHelpers` sets stop and joins the workers, and the helpers' report callback turns stop into `Cancelled`.

For the per-field cost, the current `fieldNumberFast` scans each field for commas and points when the comma is the decimal mark, copies a field holding a comma into a buffer to swap the comma, and `addRecord` then always calls `generalValue`. The number module gains `readNumber`, which accepts a comma mark in one pass and reports `ownGeneral` when there are at most 15 significant digits and the text is not "-0", so the value can be stored as is. The behaviour has to stay the same as before. Commas count only in fields under 64 bytes, and "1,5.0" or "1,,5" are not numbers. `fieldNumberFast` becomes a thin wrapper over the new reading.

`addRecord` also recounts filled fields on every row. The scanner already knows `filledCount` and `filledWidth`. I'll recount only when joined columns were split, when the first field lost a byte-order mark or a NUL, or when the width exceeds the grid. The loop then runs up to `last`, and I pad the remaining columns with `EmptyItem` afterwards. I'll also call `widen` only when the columns are too few.

The test should compare a many-piece reading against a single-threaded one item for item. It should check row starts, raw numbers and notes, with a small piece size so the text splits into sixteen pieces. Cases to cover are CR CR LF and blank lines, a quoted field spanning a piece start, an unclosed quote, BOMs, NULs, seventeen-digit values and "-0", ragged rows past the grid, and decimal commas.